The controller link can now report its traffic to an observer, but file uploads are only partly covered. The go-ahead the controller sends before the data never gets its own entry, and the file data itself never appears at all. Every upload should show up in the traffic in order: the go-ahead, then one entry for the file data with its size, marked failed when not all of it was sent, then the final reply. This should hold however the upload ends, and each entry should come before any error message box about it.

In SendFile the go-ahead is read in a loop of its own, not through receive, so no reply entry is made for it. The data loop writes the bytes directly and never calls SendMsg, so it is invisible too. Only the closing receive is covered, and it already notes its reply through a PendingNote. The function has several early returns in both loops. Adding a note call before each one would be easy to get wrong, so I scope the entries instead. A PendingNote for the go-ahead calls noteReply(res), and it captures this because res is a member. I give it explicitly once res holds the trimmed answer, before the data starts. A second PendingNote captures sent and length by reference and calls noteFileData, so on a failed path it reports what actually went out.

Ordering matters. report() gives the pending notes before it shows a box, so a failure message lands after the entry it concerns. Before the final receive I give dataNote. Otherwise receive would open its own note inside it, and the data entry would come before the reply only because the chain gives older notes first. A test should pin down the order of go-ahead, data, then reply. It should also check the partial size and the "stopped" or failure text when the upload breaks off mid-file.